When the rule ticks rows of duplicate pairs, it can tick pairs whose files are not known to hold the same bytes. Users want an option that leaves such pairs unticked, and a count of how many pairs were left alone for that reason.

Right now `plan` takes only the rows and their per-file keys. It ticks rows in row order, always keeping at least one file in every joined set that no ticked row removes. It never looks at whether a pair's two files actually match in content. `Plan` counts newly marked files, newly ticked pairs, and unticked rows that stay unticked, but nothing more. I'm adding an optional per-row `sameOnly` vector to `plan`, defaulted to empty so existing callers keep working. I'm also adding a `notSame` counter to `Plan`, as a subset of `leftAlone`. This is better than filtering rows before calling `plan`, because the keep-one-per-set logic needs to see the whole group, and because the count can then be reported.

When the vector is empty, behaviour should stay as it is. When it is given, it should hold one entry per row, and the length mismatch needs deciding. `message` probably needs to mention the new count. Tests should pin down that a row marked not-same stays unticked, that it is counted in both `notSame` and `leftAlone`, and that an empty vector gives the old result.